Two benchmark files each define their own identical do-nothing `IdleLoop` message loop. The copies can drift apart, and every new benchmark would need yet another one. Benchmarks should share a single definition of this idle loop, with unchanged behaviour.

In this benchmark file an anonymous-namespace `IdleLoop` derives from `MessageLoop`. Its `ProcessPendingMessages` and `RunUntil` do nothing, because benchmarks never wait on user input. The other benchmark, `FindAndConfirmEveryChange`, carries a byte-for-byte copy of the same class. I'll move it into one small header next to the benchmarks, inside `kassavero` and outside any anonymous namespace, with a comment explaining why it is empty. Both files then include that header in place of `platform/message_loop.h`, and the header pulls that in itself.

I'll put it in a header rather than a shared .cpp because the class is trivial and `final`. An inline definition is enough, and with no out-of-line members a second inclusion causes no ODR trouble. Each benchmark that uses `IdleLoop loop;` should still compile and run the same way. While I'm in the other file, its hand-written German profile setup can also go through a shared `MakeGermanProfile` helper.